When a stay is combined offline and later replayed against a server of the older kind (one that does not hold a save made over another station's change), the note naming the combined stay goes wrong. The note is sent without a stamp, and the older server simply stores that send over whatever another station changed meanwhile. Also, a cancellation that such a server stored over another station's change never gets the note on the server. The note should land on the server's current version of each affected stay, without wiping other stations' edits, including the cancellations stored over theirs.

Today `nameCombinedStay` collects the notes in `named` and, for each entry that went to the server, calls `nameCombinedStayOnServer`. That function builds `asked` from the replica's reservation with the remark, adds the user id and calls `mergeOnto` with an empty stamp. The comment explains why: the first send without a stamp is meant to make the server answer with the version it holds, and the note is then merged onto that. A server that holds changed saves does this. One of the older kind does not. It stores the send as it stands, which overwrites the other station's change and leaves the note on the old text.

For a server where `holdsChangedSaves()` is false, I want to read the stay before sending. The read-before-save logic that used to sit in the reservation store code is now in `clReadBeforeSave`. Its `serverStay` reads the update feed inside a read-only transaction. It only returns the stay when the feed names it, so I can trust that record to be the server's. If the read succeeds, I build a hold reply with `heldBy(m_db, read)` and pass it to `merging.held` together with `asked` and the empty stamp, just as a real hold from a newer server would be handled. This puts the note onto the server's version through the merge path that already exists, so I am not writing a second merge. If `held` returns a value, that ends the naming. If it returns nothing, the code falls through to the ordinary send.

The second gap is in `sendCancellation`. When the conflict is `Overwritten` (the server cancelled over another station's change), the stay may not be in `named`, so the server copy never gets the note. I record those numbers in a new member, `m_cancelledOver`. After the loop over `named`, `nameCombinedStay` sends the note to the server for each of them that `named` does not already cover, and stops if a send fails. The member has to be declared in the header. I still need to check whether it should be cleared between replay runs. The new includes for `clReadBeforeSave.h` and `clRemoteDB.h` are needed too.

One edge case appears now that stays from `m_cancelledOver` come through. The replica may no longer have the stay, and the feed may not name it. Then `asked` carries no `res_nr`, and sending it would post a reservation with no number. In that case nothing about the stay is known, so I return true and skip the send. I compute the stamp once and share it between the read path and the send.

Tests should use a server whose `holdsChangedSaves()` is false. A cancellation stored over another station's change must get the combined-stay note on the server. The note must land on the version the server holds, with the other station's fields kept. A stay that the feed does not name must still go the old way. A stay that is neither in the replica nor read must send nothing and still report success. With a newer server, behaviour must stay as it is now.